When an AsyncWriter is destroyed while writes are still in flight, a single failed wait on the io_uring ring makes the destructor give up. It then frees the pieces the kernel may still be copying from. The ring is also torn down after the pieces. The writer must never free a buffer while the kernel could still read it, even if waiting fails. A test should prove that every submitted write finishes and the file ends up with the right bytes.

Today the destructor loops `while (in_flight_ > 0 && take_one())`. The first failed `take_one()` ends the loop with writes still outstanding, and the pieces are then destroyed. In the header `ring_` comes before `pieces_`. Members are destroyed in reverse order, so the vector of pieces goes first and the ring second, while the kernel may still be using those pieces.

A failed wait takes no completion, so the right response is to try again rather than stop. I'll document that on `Ring::wait`. I'll retry and reset the count after each success. After `MAX_FAILED_WAITS` failures in a row I stop, because looping forever in a destructor is worse. If writes are still in flight at that point, I move the bytes of every in-flight piece into a process-lifetime vector, which is deliberately leaked and guarded by a mutex. That keeps the memory valid instead of freeing it under the kernel. I'll also put `pieces_` before `ring_`, so the ring is destroyed first and the pieces after it.

To test this I need a way to make a wait fail on demand. I'll add a static `wait_hook` on Ring that `wait()` calls first; if it returns a nonzero errno, that wait fails. The test writes three full pieces of patterned data, then sets the hook so only the first wait returns EIO, and lets the writer go out of scope. It checks two things: there were exactly four waits, meaning one failure plus one per write, and the file matches the content. If io_uring can't be set up on the machine, the test skips.